When an address is rate-limited, the score server's 429 reply always carries "Retry-After: 60", whatever rate the operator configured. With a higher per-minute rate, clients are told to wait far longer than needed. The header should instead say how many seconds pass until a spent address has one request again under the configured rate.

Today the pre-routing handler asks limiter_.Allow about the remote address. When that refuses, it sets Retry-After to the literal "60" and refuses with 429. The limiter is built from options_.ratePerMinute and options_.rateBurst, so the true refill time for one request is 60 divided by ratePerMinute seconds. The header is probably only right when that rate is one per minute. I compute the value once in the constructor as the ceiling of 60.0 / ratePerMinute and keep it as a string member, retryAfter_, next to limiter_. Options are fixed for the server's life, so there is no reason to format it on every refusal. Rounding up matters: Retry-After takes whole seconds, and rounding down could send a client back before a token exists.

A ratePerMinute of zero or less would divide by zero or give nonsense, so I treat it as 1.0, which gives 60. That keeps a value in the header, though what the limiter itself does with such a rate still needs a look. The declaration goes in the header after limiter_. The rate-limit test should check the exact value rather than just that the header is present. With the test's options that value is "60".